The OBJ reader has two jobs that belong to the shared object builder. It has a private helper that shortens a list of names for a notice line ("the first few, and how many more"). It also fills in what the corners leave out itself: it has corners without a texture coordinate share one, and it computes normals, each before it calls the builder. The glTF reader needs the same name list and the same fill-in step. So the name shortening should be available to every reader, and building an object should take care of the missing attributes itself. The messages and the output must not change.

Today read_obj_file calls three steps in a row. If rd.no_texture.count is nonzero, it calls share_missing_texture_coordinate on the corners. If any normal is missing or zero-length, it calls compute_normals with the faces, the corners and the filename. Then it calls build_object. The static helper joined in this file caps a names list at eight and adds " and N more". print_notices uses it for merged objects, undefined materials and free-form statements. The glTF reader also keeps a list of merged node names, now quoted, and probably wants the same formatting in its notices. A second copy of joined there would drift, so the helper moves out as joined_names and is declared in the shared header.

The same goes for the fill-in steps. Any reader that feeds build_object would have to repeat the same two calls in the same order. So I fold them into build_object. It now takes the corners as non-const, along with the filename for compute_normals' messages and two booleans, missing_texture and missing_normals. It runs the two steps before make_triangles. share_missing_texture_coordinate becomes static in the builder's file. I keep the booleans instead of having build_object check every corner itself, because the reader already counts these cases for its notices. That keeps the exact conditions it used: no_texture nonzero, and either no_normal or zero_normals nonzero.

The order has to stay the same. The shared (0, 0) coordinate is added before normals are computed, and both happen after print_notices and check_face_indices. The builder's header comment now says the corners are checked but not yet filled in. The glTF reader's calls to build_object also need to be updated for the new signature. I still need to check that.

A test should pin down that OBJ output and notice text stay byte-for-byte the same. That covers files with missing texture coordinates, missing and zero-length normals, and more than eight merged objects or undefined materials, which exercises the " and N more" suffix.